Filling a preset selector from a stored list puts the names in one at a time, each placed before the first entry that is not less than it. That costs quadratic time, which hurts with long lists. I want a way to get the same sorted, duplicate-free list much faster. It must match the one-at-a-time result exactly, including names that compare equal to the "add" entry, so the selectors look the same as they do now.

The insertion the add prompt does now walks the box for the first entry that does not compare below the new name. If that entry compares equal, it skips the name. Otherwise it inserts the name there, and the add entry, which stays last, takes part in the comparison. The quirk I must keep is a name equal to the add entry under a case-insensitive compare, such as "** add x **" against "** Add X **". That name is dropped unless some name sorting above the add entry came earlier. In that case it lands ahead of that name, and only the first such one is kept. Stable sorting of indices, then keeping the first of each equal run, handles ordinary duplicates in n log n. The add-entry-equal run needs its own rule, based on the first index that sorts above the add entry.

The header template is the place for this. This test file has to pin down equivalence with the plain insertion loop. I model that loop directly: insert before the add entry when nothing is found, then drop the add entry. I run it over many random draws from a small pool with strcasecmp as the compare. The pool covers case variants, an empty name, names equal to the add entry, and "** a", which sorts below letters. On a mismatch the test prints the input using joinPresetList.